When two catalog packages normalize to the same mod name (for example "Valheim_Plus" and "ValheimPlus"), which package names the installed mod depends on the order the catalog happens to list them. Update plans, the mod list and search can therefore attribute a mod to a different package from one refresh to the next, or disagree with each other. One tie rule should apply everywhere: the most downloaded package wins, then Thunderstore's over Hexium's at equal downloads, then the lower catalog key.

Today UpdatePlan::view builds byName by walking the packages and inserting ConfigStore::normalize(p.name) only if the key is not already present. The first listed package wins, so the result depends on catalog order. The command-line code also has its own path through Catalog::byModName, and it may not agree with the plan. I want one shared place, a ModKey unit with ModKey::of for the normalized key and ModKey::packagesByKey for the chosen package per key. Then view, Plan::of, dependantsOf, compute, findMod, search and Catalog::sourceOf all use the same key and the same winner. Sorting the catalog once upstream would be more fragile, because any caller that builds its own map would still fall back to first-wins. The rule is most totalDownloads first, then a Thunderstore source over a Hexium one, then the smaller owner-name key, so that it always decides. Any other callers of the old normalize or byModName path still need a look so nothing keeps the old behaviour.

The test should state each tie-break on its own: unequal downloads, equal downloads across the two sources, and equal downloads within one source. It should check packagesByKey on the list and again on the reversed list, and expect the same chosen key both times. This pins down that order no longer matters. It also checks that names differing only by an underscore share a key.